Switching the trading market (overseas and back to domestic) with holdings of both markets and sales queued for them leaves the engine in a bad state. Holdings keep pointing at account records of agents the switch frees. Sales stay queued through those agents, and the exchange agents come back without their keys, so no coin is polled again. After a switch, each holding should sit once on its agent's live record, with no sale queued through a freed agent. The agent the switch logs in should be its market's default and the primary, so the next quote pass prices that market. Exchanges should stay logged in.

Today DeleteAllStockAgents only clears the AccountBook under the view lock before the agents go; it leaves the holdings alone. Each holding's `account` points into an agent's `m_accountRecord` or `m_domesticRecord`, so any switch that frees and remakes agents leaves those pointers dangling. A sale queued in the Orders queue for such a holding would later run through memory that is gone. The remade agents probably come up under fresh keys or without the slot state, which could list a holding twice or leave it with no agent. The exchanges are no part of the trading market, but a blanket free remakes them too. A remade exchange agent has no credentials, so coin polling stops.

My plan has two halves. Before agents go, a detach step collects the records of the leaving agents by address and clears `account` on every holding that points into them. It also drops queued orders for exactly those holdings and tells the AccountBook to forget those records. After the new agents are logged in, a reattach step walks the holdings whose `account` is null and looks up `account_no` as a session key. It binds each one to `CAccountPass::BalanceRecord` for the stock's market. I match by record address rather than by key because the key is what survives the switch, while the address is what dies. To keep the exchanges I want a selective free on the sessions, `FreeWhere`, instead of `FreeAll`. It also clears any role that pointed at a freed agent and forgets its retries, so no role is left on a freed pointer. I could instead throw the holdings away and let the next balance read rebuild them. That would lose ladders and sale state, and it would not stop a holding from being listed twice if keys shifted.

Edge cases matter. A holding whose stock is missing falls back to the domestic record. A holding whose key has no live agent after the switch simply stays detached. Roles need care too: after moving to overseas, `defaultDomestic` must be null, because the market left must not be polled with a logged-out agent.

In the test file, the coin slot setup repeats five assignments per slot and I now need it once more. So I fold it into a fixture helper, `UseCoinSlot`, and rewrite the existing exchange-login test to use it, keeping `coin` as a const reference for the later checks.

The first new test logs in one domestic and one overseas slot, checks that `ovs.instance[0]` is 2, and builds both keys with `MakeKey`. It then adds a Samsung and an AAPL holding bound to their agents' records and queues a sale for each. Across the switch to overseas and back it pins several things. The session keys stay exactly the domestic and overseas pair, and there are two holdings. Each holding's `account` is its agent's `m_accountRecord`, with `account->agent` equal to that agent. The order queue is empty. `primary`, `currentLogin` and the market's default role are all the agent just logged in, and its slot's `logged_in` is 1. Finally a quote pass with the peer quoting 71000 must set `cur_price` to 71000 and write a `total_valuation` of 710000 into the account. That proves the reattached record is live and polled at once.

The second test runs an Upbit exchange peer, logs in one domestic slot plus the coin slot, and checks that `coin.instance[0]` is 1. It then switches to market 1. It must find the very same agent pointer under the coin key, still holding "upbit-key" as its credential. That agent must still be `firstCoin`, with `coin.logged_in[0]` still 1.